When a parameterized case in the reply-length tests fails, gtest describes the parameter as a raw byte dump. This makes it hard to tell which change class, fault kind or reader failed. Failure output should name the parameter in readable form.

The parameter types in this test file are ChangeClass, Kind and Reader. Each holds a name alongside function pointers and other fields. Without a printer, gtest falls back to dumping the object's bytes when it reports a parameter value. That dump says nothing about which case broke. The reply-handling code is changing elsewhere: Consume now clears only the frame header through the function byte instead of the whole frame. So these suites are likely to be read closely, and a case that breaks should say which one it is.

gtest's hook for this is a PrintTo overload in the same namespace as the type, found by argument lookup. I add one next to each type that writes its name field to the stream, and include <ostream> for it. I prefer this over an operator<<, which would make the types streamable everywhere for a purely diagnostic need. A name generator for the instantiation would be a separate choice: it changes test names, not how the parameter value is printed. Nothing about test behaviour changes. The check is simply that a forced failure reports the case's name.